In Jewish mode the year view still gathers its marks from Gregorian January through December, while the month view shows Jewish months. A Jewish year's highlighted days therefore do not line up with the months the user expects. In a leap year there is also nowhere to put Adar II. The year view in Jewish mode should show the Jewish year's months from Tishrei, with Adar II after Adar I in a leap year, each carrying its own marks. Gregorian mode should stay January to December.

Today the header reserves slots 3 through 14 for the year view, exactly twelve, and Assemble treats a slot as Jewish only when jewishMode is set and the slot index is at or below kSlotCurrent. So the year slots are always Gregorian. A Jewish leap year has thirteen months, so twelve slots cannot hold it. I'll size the year range by a count of thirteen and derive kSlotCount from it. Assemble will take the mode for every slot. Callers that assumed twelve year slots must stop looping to kSlotCount; the two-century overlay test is one of them and should loop over twelve explicitly.

Mapping index to month needs care. Jewish months are numbered with Adar II as 13, but the view order puts it right after Adar. I'll expose YearMonthCount, YearMonthAt and YearIndexOf so the view and the assembler share one ordering rather than each reimplementing it. AssembleYear examines the Jewish year first, then fills the used slots and empties any unused thirteenth slot, so stale data from a previous leap year never lingers. A test should pin down several things. In 5784, Adar sits at index 5, Adar II at 6 and Elul at 12, with correct lengths, and Purim falls on Adar II rather than Adar I. In a common year the thirteenth slot is empty, Adar II has no index, and position 12 gives -1. Gregorian years still run January to December.